Several tests repeat the same two lines to copy the built demo into the sandbox's "demo" folder before changing its files. The copying should be done in one place, so the tests read more simply and stay consistent if the copy ever needs to change.

Today the ProgramStory test for the pointer and several PlayerDialogs tests each build the path to the sandbox's "demo" folder from sandbox.folder().path(). Each one then recursively copies QX_BINARY_DIR/demo into it with fs::copy before reading assets from it or editing scripts there. The fixture already has LinkDemoData, which links the demo tree into a "data" folder. Linking won't do for these tests, because some of them rewrite files such as chooseplayer.lua, and editing a linked tree could change the built demo itself. They need a real copy.

So I'll give ProgramSandbox a const CopyDemoData() that does the recursive copy into folder_ / "demo" and returns the path. Each test then becomes one line. The returned path is the same folder the tests used before, so paths like data / "assets" still resolve unchanged. The header comment should say the helper is for tests that change their files and that the path is the folder to start the program in. The existing tests exercise the helper directly, so no new test is needed.